The four-lane texture coordinate divide is decided inline in the run sampler's quad function. Newly filtered two-cycle span runs need the same per-kind lane decision, and a second copy of it would drift from the first. The decision should be reachable from both places, with the sampler's results left unchanged.

Today rdp_run_sample_quad shifts s and t right by 16 and then branches on r.kind. For persp it calls rdp_texcoord_persp_lanes with w shifted the same way. For plain it masks both shifted coordinates with 0x1FFFF. Any other kind clears the lanes flag, and so does a failed persp call. The code then falls back to storing s, t and w and dividing one lane at a time. The two-cycle span path is gaining a filtered mode that texture-steps four positions at once through rdp_texture_steps_2cycle_lanes. That mode probably needs the same "can all four lanes divide as the usual case" decision. So I want the whole decision in one place, rdp_texcoord_divide_lanes(kind, s, t, w, ds, dt), which returns false when the scalar fallback must run.

The helper must keep the exact semantics: the shifts by 16, the 0x1FFFF mask for plain, false for unknown kinds, and ds and dt written only on success. The scalar fallback body stays as it is. A test should compare quads from persp, plain and other kinds against per-lane scalar results. It should include persp lanes that force the fallback.